Saving a large XML document spends much of its time building throwaway byte arrays. Every text or attribute value is first turned into a full UTF-8 copy and only then scanned for characters to escape. Every element and attribute name is converted to UTF-8 again at each start and end tag. Topics are mostly plain ASCII, so this copying is nearly all waste. Writing should avoid these temporaries for names and escaped text. The output must stay byte-for-byte the same as today, including non-ASCII text and the optional apostrophe escaping.

Today `appendEscaped` calls `text.toUtf8()` on the whole value. It then walks the resulting bytes, and for each `&`, `<`, `>`, `"`, and `'` (when `FEscapeApostrophe` is set) it appends the run before the character and then the entity. That costs one allocation and one full copy per text or attribute value before any work is done. The writer also only takes names as `QByteArrayView`, so the document writer calls `element->name().toUtf8()` for every open tag and end tag, and `attributeName.toUtf8()` for every attribute. Each of those is another short-lived `QByteArray` for the same few names spelled over and over.

I want to work on the UTF-16 input directly. The ASCII part of a string maps to UTF-8 one unit to one byte, so I can write it straight into `FData`. I grow the buffer by the input length up front, copy, and truncate to what was actually written. To make the common case fast, I check eight `char16_t` units at a time using GCC/Clang vector extensions. A lane is flagged if it is 0x80 or above, or, when stopping at markup, if it is one of the four markup characters, or an apostrophe when that is escaped. If no lane is flagged, the eight units are narrowed to bytes and stored. A scalar loop finishes the tail, or the block where something was flagged. I use one helper, `entityOf`, to map a character to its entity, so the scalar loop and the escaping loop agree on what counts as markup.

When the scan stops on something that is not markup, I need a non-ASCII fallback. Rather than writing my own UTF-8 encoder, I hand the stretch from there up to the next markup character to `toUtf8`. All markup characters are ASCII and never surrogates, so cutting there never splits a surrogate pair. A lone surrogate next to a markup character is encoded on its own either way, so the bytes match what encoding the whole text would give. I considered keeping the byte-level scan and only removing the name conversions, but the copy of the value itself is the bigger cost for text-heavy documents.

For names I add `QStringView` overloads of `openTag`, `writeAttribute` and `writeEndTag`. They write the UTF-8 of the name unescaped, the same way the byte forms write their bytes. They share the same ASCII routine with markup stopping turned off, and pass whatever follows the first non-ASCII unit to `toUtf8` in one piece. The header needs the new declarations and private helpers. The document writer then passes `element->name()` and attribute names directly. I keep the byte overloads for callers that already hold bytes.

The edge cases are these. Empty strings resize by zero and return at once. Strings shorter than eight units go entirely through the scalar loop. A markup character at position seven or eight must be caught in either loop. When `FEscapeApostrophe` is off, the apostrophe mask is zero, so `'` passes through as plain ASCII. Because `quint16` lanes compare unsigned, units at or above 0x80 are reliably flagged. Copying with `memcpy` keeps unaligned input well defined.

Tests should check that escaped output matches the old bytes for mixed strings. They should move each markup character across the eight-unit boundary, run with apostrophe escaping on and off, and include non-ASCII text, surrogate pairs and lone surrogates beside markup. Another test should show that the `QStringView` name overloads produce the same bytes as the byte forms, including for non-ASCII names.